Two test files each define their own identical copies of the `random_bases` and `repeat` sequence helpers. One file covers decomposition, the other period anchoring. Keep a single shared definition that both tests use, so the helpers cannot drift apart and new tests can reuse them.

Today the decomposition test and the anchor-by-period test each carry a private `random_bases(std::mt19937_64&, std::size_t)` that fills a string with draws from "ACGT" via `rng() % 4`. Each also carries a `repeat(unit, copies)` that concatenates a unit. The bodies are byte-for-byte the same. I want them to live in one test-only header, `sequence_util.hpp`, in a `test_util` namespace. Each test then includes it and pulls the names in with using-declarations, so existing call sites stay untouched and no call needs a namespace prefix.

The shared versions must behave exactly like the current ones. Any test that depends on a fixed seed keeps producing the same sequences, and golden expectations stay valid. That means the same `rng() % 4` indexing, and `repeat` with zero copies still gives an empty string. The header needs to be reachable from both test targets, so the build's include paths and test sources probably need a look. A passing run of both suites, unchanged, is the check.